On a rotated or flipped output, the start-up picture taken through wlr-screencopy or ext-image-copy-capture comes out in the panel's buffer orientation, not as the user sees the screen. All capture paths should yield the output as it is shown, and fail cleanly if that cannot be done.

Today every capture path hands a RawPicture to CopyPicture. That function copies the top-left part that fits into the BGRX surface, honouring bottom_up and red_first but nothing else. wlr-screencopy and ext-image-copy-capture give the buffer as the panel scans it, so a turned output arrives sideways or mirrored. ext-image-copy-capture even reports the transform, but OnTransform throws it away. I am moving the conversion into a shared placement routine that takes a transform and returns a reason string when it cannot place the picture. wlr passes output.transform, and ext stores the frame's transform in ImageCopy. KWin's ScreenShot2 already delivers the output as displayed, so the KWin path passes 0.

Each path now turns a non-empty reason into Failed rather than Taken. The KWin branch has to do the same. A test should pin down each of the eight transforms on a small non-square picture. It should also cover a rotation that swaps width and height against the destination, and bottom_up combined with a transform.